When a document is opened through "Öffnen…" in the Ablage menu, its control codes can change window 0's border colour; ESC p turns it blue. The blue border stays after the document is shown and carries into the next report. A document's control codes should affect the window only while it is printed. After that, the border and the window's background should be grey again.

OutsideTextGuard already saves window 0's TextDisplayMode, TextInverse and TextColor when printing outside text begins, and puts them back when it ends. It does not save RGBColorBorder, so an ESC p in a document leaves the runtime's border colour changed. That value is also the window's background, so restoring only the field would leave the blue showing on screen. When the guard ends and the border differs from the saved one, I restore the field, call windowlayer().setBackgroundColor on the main thread if the window has a handle, and mark ReportWindow changed. If nothing changed I return early and avoid a redundant layer call.

Restoring in the guard rather than resetting the colour at the start of each report covers every outside print in one place. The header comment and a t_RGBColor member need updating too. The test should use two documents: one that ends on ESC p followed by a carriage return, and one where ESC p comes after ESC q and a trailing ESC is left unfinished. For each it should check that the border is grey (255,84,84,84) after opening. It should also check that the last setBackgroundColor call for window 0 carried grey. Finally it should run a report and confirm the border is still grey.